When a copy is cut short, for example by a killed program, its temporary file stays behind under a temporary name, and the next copy has to find it, check it is its own and remove it. Temporary files should go away by themselves whatever ends a copy, including on FAT folders.

Right now `CopyWriter::Copy` tries up to `kTemporaryNames` names from `TemporaryCopyPath`. When a name is taken, it opens the file there and removes it only if `HoldsBeginningOf` matches the source and `Dispose` succeeds, which sets `leftoverReplaced`. After a failed copy it calls `Dispose` on the target itself. None of this helps once the process dies: the cut file stays, and later runs have to guess whose it is. I'd rather have the system remove the name. `CreateIn` gets a `closeRemoves` option that opens the file with FILE_DELETE_ON_CLOSE. The finished copy then stays under its real name as a second link, while the temporary name disappears when the handle closes.

FAT keeps no second link. There the copy is written again and renamed into place. I record that refusal in a new member, `linksRefused_`, so that later copies in the same folders don't try the link first. The comment on the test write hook has to stop saying the cut file survives a killed program; it now describes a machine switched off. Tests should check that no temporary name is left after both a successful and a failed copy, and that the rename path works when links are refused. They should also check that a hook throwing midway leaves the cut file as its comment promises. The `attempt` and `leftoverReplaced` fields of `CopiedFile` probably need a look too.